When the Tencent backend gives up because its request rate leaves no room before the deadline, it reports the same generic "no answer" failure as a service that is down or busy. Callers cannot tell "ran out of turns at our own pace" apart from "the service did not answer". They need that distinction to decide whether to fall back to another service or to try again later. Pacing give-ups should carry their own outcome, consistent with the other backends.

Today TencentBackend has two pacing exits that both return Translation::noAnswer. In translate, the check runs when calls > 1 and the last turn falls after deadline - kShortestCall. In call, it runs when m_pacer.waitTurn fails. That is the same outcome a transient service failure produces. The keyless path and Baidu's translatePiece are getting the same treatment, using Translation::outOfTurns, which probably already exists or is being introduced alongside. So the fix here is to switch both Tencent exits to outOfTurns and keep the messages exactly as they are. I am not folding these into badAnswer or the new refusedRequest, because nothing was sent or refused. Our own pacer simply had no room.

Anything that branches on the outcome, such as fallback or retry logic, still needs a look so that it handles the new outcome rather than treating it as unknown. A test should fix the outcome for two cases. One is a multi-piece passage whose computed last turn falls after the cutoff. The other is a single call whose waitTurn fails. In both, the result should be outOfTurns and not noAnswer.